When the tool's output goes into a file or a pipe on Windows, the paths it prints no longer match the files on disk. The text is converted to the OEM code page, so a script that reads the list and opens the files, or compares the names with the manifest, misses any name that has non-ASCII characters. I want redirected output to carry the names byte for byte, exactly as the system names them. A real console should still show every character correctly, including ones its code page lacks.

Today every line that TConsoleLineBuffer passes on goes through a conversion function: ConsoleTextOfSystemText for the plain path list and ConsoleText for reports and errors. On Windows that turns ANSI-code-page text into the console's code page. When there is no console, as with a file or a pipe, it turns it into the OEM code page. A redirected path then comes out as bytes that name no file, and a character the target page lacks becomes a near match or "?". On POSIX both functions return the text unchanged.

The fix is to decide per stream rather than per text. If the stream is a console, the whole line goes to it through the wide interface, and each character shows as it is with no lossy code-page step. Otherwise nothing is converted, and the buffer writes pending_ to its std::ostream unchanged. So the platform side gets a single call, WriteToConsole, which takes a StandardStream (output or error) and returns false when that stream is no console. On POSIX it always returns false, since terminals read the same bytes.

With this, out_buffer and report_buffer behave the same, both on kOutput, and err_buffer uses kError. The two old conversion functions disappear from the header, so every other caller of them needs a look. Buffering whole lines still matters: a double-byte character must never be split across two writes to either path. I also need to check ordering. A console write goes straight to the handle and bypasses std::cout's own buffer, so anything written to std::cout directly could appear out of order. Tests should pin down that redirected output, including NUL-terminated --null lists, is byte-identical to the names and manifest records. On POSIX, output should equal input exactly.